Board loading and the naked-singles pass are on the solver's hot path, and both are slower than they should be. Loading checks and places each given in reading order. The digit lookup for each single walks the digit planes one by one with an early exit. I want both made cheaper and more predictable, with identical results. Valid puzzles must load to the same state. Out-of-range values and givens that clash with an earlier given of the same digit must still be rejected. A cell with no remaining digit must still make the pass fail.

Right now `Load` walks all 81 cells band by band. For each nonzero value it range-checks it, tests the digit's plane bit, and calls `Fix`. That interleaves validation, a data-dependent branch per cell, and placements of all nine digits in reading order. I want a gather-then-place approach instead. First I record every cell into a per-digit, per-band bitmask (`givens[10][3]`), with slot 0 soaking up empty cells so the loop has no zero-check branch. Casting the value to unsigned lets a single `v > 9` test reject negatives too. Then I place digit by digit, iterating set bits with `Lowest`. Each `Fix` for a digit then works on the same three planes in a row.

The clash check stays the same in spirit. A given is rejected if its bit in `planes_[3 * d + band]` is already cleared by an earlier given of that digit. The set of clashes should be unchanged: two givens of one digit conflict regardless of which is placed first. This assumes `Fix` only clears the cell's bit in other digits' planes and never a different cell's, which I should confirm. One visible difference is that a bad value now fails before any `Fix` runs. The return value is still false either way.

In `NakedSingles`, the `while` loop stops at the first digit whose plane holds the cell. I want to replace it with an unrolled gather of all nine plane bits at position `p` into a mask, then take `Lowest`. That removes the unpredictable loop exit. The empty mask keeps the meaning of the old `d == 9` check and returns -1. Because `Lowest` picks the smallest digit, the choice matches the old scan. Tests should pin down that valid grids load unchanged, that negative values, values above 9 and same-digit clashes are rejected, and that singles give the same digits and the same -1 outcomes as before.